The text box's own line breaker wraps a word only after white space. Qt's layout also breaks after a hyphen, a slash or a dash, and before ideographs. So long hyphenated words, paths and CJK text wrap differently in the box than in Qt's layout, and a line that could have broken overflows or is cut mid-word instead. The box should break lines where Qt does, while staying cheap on very large texts.

Today Graphemes is a plain struct that holds a reference to the text and answers only cluster starts and ends. The breaker in nextLineStart ends a word at the paragraph end, at white space, at a line separator, or after a zero-width space. No other Unicode line-break opportunity is ever consulted. The differential tests even list hyphens, slashes and CJK as differences left out on purpose. I want Graphemes to also answer breakBefore(i), using QTextBoundaryFinder::Line. Running it over the whole text on each call would cost far too much on huge documents. The breaker reads forward, so I find opportunities one window at a time and cache them in mutable members, and I only trust the middle of each window. The rules need context clusterReach units back and ahead.

There are edge cases. The window must stay inside one paragraph, because Qt lays out each paragraph alone. Hangul has to be mapped to a letter first, since Qt tailors Korean to break only at spaces. Positions at or beyond the text ends always allow a break. In nextLineStart I skip the query between two ASCII alphanumerics, which is most text. Tests should remove that exclusion and generate hyphens, slashes, brackets, digits and stacked accents. Punctuation near words stays excluded, because Ctrl+arrows differ there.